Opening a subtitle file that fails to parse currently wipes the caption table, so captions the user has typed but never saved are lost along with the failed file. Captions longer than the field limit are cut without any notice. Tabbing through an empty time cell should leave it empty, and clearing a time cell's text should clear the time. The Default Caption Properties dialog also needs settings for how plain imported subtitles are drawn: on or off, text colour, outline colour, size and margin. These are needed so plain subtitles stay readable on any picture.

The form test currently states the old behaviour outright. After a failed `OpenDataFile` it expects `rowCount()` to be 0. That means a bad `.srt` (a time such as "24:00:01.000") or a bad `.sub` (a frame brace such as "2x") empties the grid. If the user had typed a caption and posted it without saving, that work is gone. I want the failed load to leave the model exactly as it was. So I rename the test to say it keeps the rows. Before the load, it types "Typed, never saved" into row 0 and posts it. Afterwards it checks that there is still one row and that its text is unchanged. The message still has to name the offending piece of the file, so the existing `named` column stays.

For overlong captions, the table side now records which rows `ClipToFieldSizes` actually shortened. `TakeCutRows` hands those row numbers out once, and `CutRowsWarning` turns them into a sentence. The import-level test already pins the exact wording and the 1-based numbering. In the form test I only need to prove the form surfaces the warning at all. I write an `.srt` whose single caption is `kLineMaxChars + 10` characters long. The load must still succeed, because cutting is a warning, not a failure. The caught message must mention "row 1" and "cut", and the stored Line must be exactly `kLineMaxChars` long. I check substrings rather than the whole sentence so the form test doesn't duplicate the wording check.

The time cells need a test that drives the real editor. I show the form, open the editor on a time cell through the grid, focus it, optionally type, press Tab and call `FinishEditing(true)`. Probably the time editor today commits whatever value it displays, so merely passing through writes a zero time into an empty field. The test pins three cases. Passing through both From and To on a new row and posting must leave both `std::optional` fields empty. A cell holding 1.5 s must keep that value after a pass-through. Select-all plus Backspace must reset the field to an empty optional and show empty text in the cell.

For the subtitle look, the dialog now reads and fills a group of controls. Its constructor shows the default look. The test asserts that the dialog's initial properties equal a default `TSubtitleLook` and spells out the important defaults: enabled, white text, 5% size. Then it finds `spnSubtitleSize` and `grpSubtitles` by object name, sets the size to 8 and unchecks the group. It checks that `Properties()` reports 8.0 and disabled. That ties the object names in the form file to the code, so a renamed widget fails the test instead of silently losing a setting. The test needs the `QDoubleSpinBox` and `QGroupBox` headers for those `findChild` calls.

Other places have to follow. The form's open path must parse into a scratch table and only replace the model on success. It must also call `TakeCutRows` after a successful import and show `CutRowsWarning` through the usual message path, which `CatchMessage` intercepts. I still need to check that the editor path also reports cut rows, since the header says captions are cut there too. The time delegate has to treat empty text as "no value" when committing.

Some edge cases are left out of the form test on purpose. Several cut rows use the plural wording. The list is handed out only once. The import-level test covers only the second of those, since it checks two cut rows but not their plural wording, so I don't repeat it here.